The JSON form of the machine readout (the CLI's json output) can carry raw control characters from the machine's own text fields to the terminal. QJsonDocument escapes the C0 controls, but DEL and the C1 controls pass through unchanged. I want every control character in the JSON escaped, so that printing a readout can never send a control sequence to the user's terminal. The JSON itself should stay valid.

Today MachineInfoJson builds a QJsonObject from the machine's Latin-1 fields and returns QJsonDocument's indented output as it is. Qt escapes characters below 0x20 in strings, but DEL (U+007F) and U+0080..U+009F are written as plain UTF-8. That means a byte such as 0x9B in a field like driversText reaches the terminal as a working control. The text path in the CLI escapes these bytes before printing, but the JSON path does not. I could clean each field before putting it in the object, but that would change the value itself. Escaping in the serialized output keeps the value exact and yields valid JSON that decodes to the same string.

So I run the finished UTF-8 bytes through one pass. 0x7F becomes \u007f. A 0xC2 followed by a byte in 0x80..0x9F is the encoding of a C1 control, so I write \u00XX using the second byte and skip both. Any other 0xC2 pair, such as C2 A0, stays untouched. These sequences only appear inside string values, because JSON structure is plain ASCII. Nothing is needed around quotes or backslashes, since Qt has already escaped those. FormatText from common/TextFormat.h builds the hex escape. A test should feed a field holding 0x7F, 0x80, 0x9F and 0xA0 and check three things: the first three come out as escapes, 0xA0 does not, and the document parses back to the original text.